Players on the channel cannot take back a mistaken change to the distance map, cannot see the recent changes, and must type their own label into every command. I want a command to undo the last change, where giving it again redoes it. I want a second command to list the recent changes. I want a third that lets a player name the label they play, so later commands that leave out a label act on it. Each command needs English and Japanese trigger words and a line in the help.

Right now this file knows ten actions. Nine map to library exports; help is the host's own. The file lists each action with its settings name, an optional export, its argument syntax and help text in English and Japanese. It binds the shipped trigger words in TriggerTable::Defaults. When Apply meets an action name in the [triggers] section that it does not know, it throws BadLine, and the message spells out every valid name.

Undo, History and Iam behave like Help: the host answers them itself and calls no export. So their entries in AllActions take std::nullopt for the export. Undo and History take no arguments. Iam takes an optional label, which I write as "[,label]" with the example ",Alice". I bind "!undo"/"#取消", "!history"/"#履歴" and "!iam"/"#自分". The BadLine message has to list the three new names, or users will be told the wrong set of choices. The enum, the header comments and Resolve's description of host-own words change elsewhere. The round trip and the IRC bot pick these actions up through a separate result kind. I should check that anything indexing AllActions by enum order still lines up.

Tests should pin these things down. Defaults finds each of the six new words. Resolve gives nullopt for them, since no export is called. A settings file that names "undo", "history" or "iam" is accepted. An unknown name produces the updated message. The help listing shows the new lines in both languages.